Writing a span of bytes into the block writer is slow: each byte is passed on one at a time, with a check per byte. Large member contents go through this path, so archiving many or large files is slower than it needs to be. The output blocks must stay exactly the same.

Right now Put(span) loops over the bytes and calls the single-byte Put for each one. That stores the byte, bumps count_, and checks whether count_ has reached kBlockDataSize so EmitBlock can run. That is correct, but it costs a call and a comparison per byte. Since whole short members are now coded into memory and handed over in batches, this probably sits on a hot path.

I want to copy in runs instead. Each run takes the smaller of what is left in the span and the room left in the block, which is kBlockDataSize minus count_. I memcpy that run into block_ at count_, add it to count_, advance the span, and emit the block when it is full. Emitting right when the block fills keeps the same rule as the single-byte path, where a full block is written at once. Finish still writes only the last partial block, so an empty last block is still never written. An empty span does nothing. A span that ends exactly on a block boundary emits that block and stops. A test should write spans of mixed sizes, including ones that cross boundaries and end exactly on one, and compare the output with writing the same bytes one at a time.